Debugger messages can only be sent through a single hook in the misc services. That hook takes preformatted text and an integer type. Only show_debug_message and debug_event use it. The debugger should also be told about game flow, such as room switches, restarts, saves and loads, and about graphics events like surfaces and texture flushes.

Right now F_ShowDebugMessage writes the text to the release console in pieces. After that it calls g_MiscServices.queueDebuggerMessage, if the hook is installed, with the text and type 1. F_DebugEvent does the same thing. Any other site that wants to tell the debugger something would have to format its own string, check for the hook and pick a magic type number. That does not scale to room switches, saves, or surface creation with sizes and ids. So I'm moving to a printf-style queue function in foundation/DebugMessages.h that takes named categories. Script output uses the script category, and the unused hook field comes out of MiscServices.

In this file the only call site becomes a queue of the script category with "%s" and the text. Passing the text as an argument keeps percent signs in user strings from being read as format specifiers. The console output stays as it is. Tests that used to stub queueDebuggerMessage now need to swap the global queue pointer, format the va_list, and restore the pointer in teardown. A test should pin down that show_debug_message queues exactly one script-category entry with the unchanged text.